When `compile` is given `-o` pointing at an existing file rather than a folder, the author doesn't get a clear answer in the toolkit's own words. The wanted outcome: the command exits with status 1, prints nothing on standard output, and says on standard error that "-o PATH names a file, not a folder for the compiled files; nothing was written". The file must stay untouched and nothing new may appear beside it. Separately, the "nothing to build" note should say that reading ended before a route length it accepts made the route's cells.

`compile` takes the two carried sources and writes the generator's files into the folder named by `-o`. The existing tests only cover an `-o` that is a fresh or existing folder. What happens when that path is an ordinary file needs a close look. Probably the output step fails partway with a raw filesystem message, or it tries to treat the file as a folder. Either way the author is not told in the toolkit's terms, and it is not clear whether anything was written. I want the output path checked before any writing begins. If it names a file, compile should stop with status 1, print the one sentence on standard error and write nothing.

The test should pin down all of that. First, run `sources` into a temporary folder. Then write a file named `out` there holding "mine" and compile the line and train scenario sources with `-o` at it. Expect status 1, empty stdout, and the exact sentence including the path in stderr. The file should still read "mine", and the folder should hold six names: the five text files from `sources` plus that file. The count guards against a stray partial output or temporary file left behind. Checking stdout is empty also matters because `--json` users read stdout.

The second point is wording. The "nothing to build" note currently says reading the route source ended "before the route's length was taken". That is looser than what it means. A length may have been read but not accepted, and what matters is that no accepted length made the route's cells. So the sentence becomes "before a route length it accepts made the route's cells; nothing was compiled". Both expectations that quote it need updating: the error 102 case in the recorded-errors table and the error 25 missing-length test. Other tests quoting the old phrase probably need the same update.